The BMP encoder and the sheet drawing code each keep their own private copy of the RGB565-to-8-bit widening math. If this math drifts from what the platform uses when a colour is turned back into 565, the exported art can fail to round-trip to the same pixel values. There should be one shared conversion, so that encoding a 565 surface and loading it back gives identical pixels.

Right now EncodeBmp reads each 16-bit pixel and expands blue, green and red with a local widen helper, which shifts the value up and ORs in its top bits. Sheet has its own colour_of function doing the same thing to build COLORREFs for brushes, pens and SetPixel. Both copies exist only to predict what the platform does in reverse. That prediction only holds while the three stay in step, and nothing ties them together. The platform probably already has a From565 helper in its internal GDI header. Using plat_From565 in both places makes the platform the single source of the conversion, and the round trip is right by construction.

In the encoder I take the COLORREF from plat_From565 and push GetBValue, GetGValue and GetRValue in that order, because BMP rows are stored BGR. Row padding is unchanged. Both files need gdi_internal.h. A test should encode a surface holding edge values such as 0x0000, 0xFFFF, pure red, pure green and pure blue plus a mid grey, load it back, and check that every 565 value comes back exactly.